A timedemo reports frame times, but nothing says how much of each frame is just the cost of touching every pixel at this resolution. I want an opt-in command-line switch that makes a timedemo also time a baseline of bare full-screen passes and print the ratio. That way results from different machines or resolutions can be compared fairly.

The parser in this file loops over argv and treats `--help` as a flag with no value. It maps the mode options and the numeric options and rejects bad combinations after the loop. One example is `--frames` without a demo mode. I'll add `--floor` as another valueless flag that sets `options.floor` and continues. After the loop I'll reject it unless the mode is Timedemo, with the error "--floor needs --timedemo". Record and replay sessions don't produce a timing summary, so the flag would do nothing there. The usage string also needs the new option.

Outside the parser, the CommandLine struct gets a `floor` field. DemoSession::finish needs the Window so it can swap buffers while timing the floor passes. main passes the window in. Tests should check that the full timedemo line sets floor, and that `--replay a --floor` fails with that exact message.